Printing card sheets currently depends on state kept in the form and the app: a shared table of cards that is filtered and opened during the preview, plus long-lived sheet objects. Tests and code should no longer rely on that state. Each sheet should reflect the current issuing settings when it is built, so nothing goes stale or is left open.

Right now this test file checks two things tied to shared state. One is that closing the layout editor leaves `form().sheetCards` closed. The other reads `app->variableSheet->element("number1").frames` after the keyboard toggles the no-grid checkbox. Both assume a long-lived variable sheet on the app and a cards table on the form that opens and closes around the preview. Once sheets are built from `form().currentJob()` when they are needed, there is no table left to check on close and no `app->variableSheet` to inspect.

So I drop the `isOpen` assertion after the editor closes. The emite check just before it still confirms that the right cards print. The keyboard test builds a fresh `VariableCardSheet` from `form().currentJob()` and checks `element("number1").frames` against `report::NoFrame`. That fits the real point of the test: a choice made from the keyboard has to reach the issuing job, the same way a click does, and not only some cached object. The other test files should probably follow the same pattern.